A settings file written by another program can hold a date far outside the years the property-list library can represent. Today such a date is not refused when the file is read. The library hands it over as some number of seconds below its range, and writing the settings back then casts that value to 32 bits. The date comes out wrong, and the write-back is not dependable. Such a date should read as absent. Every other setting in the file should still be read and kept, and later writes should succeed. Ordinary dates must still come through unchanged.

Storing a date already goes through UserDefaults::isStorable. Its existing test pins the rule: a date must be whole seconds within the storable years, so 2068 passes while 2070 and distantFuture do not. Loading is a separate path. A date that arrives in a file written elsewhere takes whatever value the property-list library gives it, and a value like 1e300 seconds comes out as a number below the library's years. When the store saves again, that number is cast to 32 bits. So one odd entry in a foreign file can spoil the whole write-back.

The fix I have in mind is at load time, where a file's date is turned into a stored value. I would apply the same rule the setter uses and drop any date that cannot be held. That keeps a single idea of what a storable date is. I prefer it to guarding only the write path, because the read would still report a bogus date to callers, and what a key holds should not depend on whether someone has written yet. I still need to check exactly where the library's date value is converted and whether out-of-range input can be detected there before any narrowing cast. Dates nested inside arrays or dictionaries probably need the same treatment.

The rest of the file must survive. Name stays "x", a fresh set of "a" writes with no lastWriteError, and re-reading the file gives exactly Name and a. Stamp is gone rather than rewritten as garbage.

For the test I build the binary list by hand, so that it does not depend on the library's writer accepting such a date. The list is a dictionary of two keys, a text value, and a date object whose eight big-endian bytes are the double's bits, which is why cstring is needed for memcpy. It uses one-byte offsets and references, with the trailer filled in by position. The test checks that 1e300 reads as nullopt and that a write-back succeeds with the right keys. As a control, 736257600 must read back as exactly Date{736257600}.